Exporting telemetry to "clipboard://" fails today with an "unsupported" status. The export should put the comma-separated text on the system clipboard instead, and write no file, so users can paste a selection straight into a spreadsheet or editor.

Right now FileThread::write turns down the "clipboard://" path, compared case-insensitively, with StatusUnsupported, because no writer produced CSV text in memory. TelemetryWriter can now render CSV into a QByteArray with renderCsv. So the file thread can build the text, and it keeps reporting progress through the same connection the file branch uses. But the clipboard belongs to the GUI thread, so the file thread can't touch it. It should emit the text as a new signal before wrote. Session picks that signal up through a queued connection and hands the text to its SessionHost.

For that, SessionHost gets a virtual copyTextToClipboard that does nothing by default, so hosts without a clipboard are fine. The application host already has a Q_INVOKABLE method with that name, which now becomes an override. The test host records the texts it receives. The handler in Session skips the call when there is no host or while the session is tearing down, because a late queued signal may arrive then. The tests should check four things: exactly one emission, text that equals renderCsv's output and starts with the CSV header, a wrote status of 0, and no file created in the directory.